A freeway facility set on Mountainous terrain gives its merge, diverge and weaving segments mountainous terrain. Those segment models then apply a harsher heavy-vehicle factor than the facility's own basic segments, which use one E_T for level terrain and another for everything else. Ramp and weave results should follow the facility's terrain treatment, so a facility's segments agree with each other on terrain.

Today the facility passes f.terrain straight through in three places. weaving_heavy_vehicle_factor hands it to weaving::heavy_vehicle_factor, whose ET1 is 1, 2 and 4 on level, rolling and mountainous terrain. build_ramp and build_weave copy it onto the RampSegment and WeavingSegment they build. The facility's own heavy_vehicle_factor only knows level against not level. So on Mountainous terrain the weaving capacity factor and the ramp and weave segment models take a heavier truck effect than the basic segments, and one facility ends up with inconsistent heavy-vehicle treatment. I don't want to reach into the weaving or merge/diverge code to drop mountainous there, because standalone segments may still legitimately use it.

Instead I'll add one small helper, segment_terrain, declared in the header beside heavy_vehicle_factor. It maps Mountainous to Rolling and passes Level and Rolling through unchanged. I'll use it in all three places so the mapping lives in one spot. The header comment for weaving_heavy_vehicle_factor also needs rewording, because it still describes the 1/2/4 scale. A test should build a Mountainous facility and pin that its weaving_heavy_vehicle_factor equals the Rolling one. It should also check that the ramp and weave segments it builds carry Terrain::Rolling, and that Level stays Level.